When the instrument's link drops, the record manager page keeps showing the instrument's record list. It gives no sign that this list is the one from before the drop, or that refresh, delete, changing a remark and upload have to wait for the link. After the link comes back, the page still shows the old list with nothing to prompt a refresh. The user should be told that the list is from before the drop. While offline, the message should also name what is waiting for the link. Once reconnected, it should say that 刷新 fetches the instrument's current records. A successful refresh should report success as usual.

The page already reacts to the link. On a NetSuccess false, ptn_Refresh and ptn_Upload go disabled, and ptn_download still opens the local BackupList. After reconnection the button bar stays off until a DeviceState update comes in. What is missing is any explanation. The tabel_Device model keeps its rows (three in this test) but looks current. So I want lab_status to carry the reason. On a drop it should read "设备连接断开：列表为断开前的记录，刷新、删除、修改备注和上传在连接恢复后可用". On reconnect it should change to "设备已重新连接：列表为断开前的记录，按“刷新”取得设备当前的记录". The list must not be cleared: the records are still useful to look at offline. Keeping the list is also consistent with the other pages, which now explain gated controls (label_offline, label_linkState) instead of hiding things.

There are edge cases. The reconnect text has to appear on NetSuccess true, even though the bar stays off until the state report, and it must not be overwritten by that report. A later successful refresh must put back the normal "刷新记录列表成功" text when RecordAssist emits RecordListReady. The test should pin down four things: the rows survive the drop, both status texts match exactly, opening the local list while offline still works, and the refresh after reconnection restores the success message.